The connect object that the mail client creates and drives through IDTExtensibility2 does nothing beyond bookkeeping. It has no ribbon, and nothing on it can be reached by name: GetIDsOfNames knows no names and Invoke reports every member as not found. Its listener is a raw pointer it does not own. What is wanted is for the client to be able to ask this object for its ribbon and to call the add-in's members through IDispatch. The object should own the add-in behind it, and it should not let exceptions from the add-in's start-up escape into the client. Without this, the add-in cannot show a ribbon or answer its callbacks.

Today ConnectObject takes a ConnectionListener pointer in its constructor and stores it without owning it. QueryInterface answers IUnknown, IDispatch and IDTExtensibility2, all with the same vtable. The IDispatch side is empty: GetIDsOfNames fills every slot with DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, and Invoke always returns DISP_E_MEMBERNOTFOUND. OnConnection records the connection, holds the Application and calls listener_->connected with nothing around the call. For an Office-style client to load a ribbon, the object has to answer IRibbonExtensibility and return XML from GetCustomUI. The ribbon's callbacks then come back as late-bound calls on the same IDispatch, so the dispatch side has to be forwarded somewhere.

The add-in behind this object is the new ComAddIn. It owns the module, starts Qt and pins the server. It clearly has to live exactly as long as the COM object, so the constructor takes a std::unique_ptr<ConnectionListener> and the destructor resets it. The alternative would be to keep the raw pointer and have the class factory manage its lifetime. That splits ownership across two objects with unrelated lifetimes, and ComAddIn's own destructor already assumes it is torn down with the connection.

I make ConnectObject also derive from outlook::com::IRibbonExtensibility and answer its IID in QueryInterface. Both interfaces derive from IDispatch, so one GetIDsOfNames and one Invoke serve both. When there is a listener, they forward to its idsOfNames and invoke. When there is none, they keep the current "nothing here" answers. GetCustomUI checks its out pointer, clears it and asks the listener for XML through fromBstr. An empty string becomes a null BSTR; otherwise it becomes a new BSTR. Any std::exception turns into E_FAIL. Exceptions must never cross a COM boundary, and the same applies to OnConnection. The add-in's start-up opens windows and walks the client's object model, so I wrap connected in a try and return E_FAIL if it throws.

The main edge case is in Invoke. A ribbon command may make the client disconnect and release the add-in, which can drop the last reference while the listener is still running on this object. I therefore AddRef before forwarding and Release afterwards. The second case is a client that releases the object without ever calling OnDisconnection. ConnectObject now owns the listener, so its destructor sends disconnected(ext_dm_HostShutdown) if the record still says connected. It then resets the listener before releasing the Application, so the module tidies up while the object model is still held.

Other parts have to follow. The class factory has to hand over a unique_ptr to a ComAddIn in place of a pointer, which still needs a look. The header gains <memory>, the new base class and the GetCustomUI declaration. Its comment should now describe dispatch as the listener's members.

For tests, the old lifecycle test built a bare Application that only counts references. Connecting now creates the real add-in and starts Qt, so that test no longer fits here. The dispatch test should pin down that lifecycle names such as OnConnection still give DISPID_UNKNOWN, and that the add-in's own member, Describe, resolves. Further tests should check that IRibbonExtensibility is reachable through QueryInterface, that GetCustomUI rejects a null out pointer and returns null XML when there is nothing to show, and that connection without an Application is still refused.